The module emulator answers requests from one long switch in execute(), with every command's logic inline. Adding a request, or keeping a command hidden from an old (--old) module, means editing that switch. Each request should stand alone, and adding one should be a single, obvious step.

Today execute() logs the frame and then switches on f.command. Identify, Status, Begin and the rest build their reply inline through a shared result lambda that appends to one QByteArray r. The old-module behaviour is spread through the cases as checks on o_.old. A new command means another case, and a reader cannot see which commands an old module lacks. I'm moving each case into its own member handler, onIdentify through onAbort. A static kRequests table pairs a command byte with a member-function pointer and an isNew flag, and that flag marks SUMS and READ. Execute then loops over the table and skips new entries when o_.old is set. If nothing matches, it returns UnknownCommand through a small answer() helper.

I'm using a table rather than a map or virtual classes. The table stays ordered and is readable at a glance, and it lets one handler serve two commands: Disconnect reuses onAbort. The handler bodies keep their own o_.old checks, such as the Begin payload length and maxWrite in Identify. Tests should pin three things. An old module answers Sums and Read with UnknownCommand. A current module still dispatches them. An unlisted byte gives UnknownCommand. Disconnect should behave like Abort.